The registry layer takes and returns Qt byte arrays, so the Windows backend cannot be built without Qt. The registry interface and the in-memory registry should work in plain C++ strings, so that backend builds on its own. Existing registry behaviour and tests must keep working.

Today RegistryApi, NoRegistry and MemoryRegistry take QByteArray for key paths, value names and data. The only reason the Windows backend needs Qt is that header. I am switching the whole interface to std::string, which still holds arbitrary ANSI bytes, GBK included. That means replacing the Qt helpers in the registry source: lowercasing moves to std::transform with tolower on unsigned char, and LeadingNumber moves to strtod after skipping spaces and tabs. One catch is that strtod reads exponents and hex that the old digit scan did not, so that parse probably needs another look.

The tests build values with embedded NULs, for example "C:\start.wav\0" of length 13. So the std::string must use the pointer-and-length constructor, or the terminator is lost. In the navigation-sound test, both the stored value and the expected value become std::string built with an explicit length. That pins down that the trailing NUL survives both the write and the read-back.